Exporting a whole project builds the entire output in memory and only writes it to disk at the end. A large project can then use a lot of memory. I want the export to go to disk as it is produced. The target file must still never appear half-written, and a failed or abandoned export must leave nothing behind.

Today WriteFile takes the whole buffer. It resolves the target with ResolveNative, creates a temporary file next to it, keeps the old file's permissions, and renames the temporary file over the target. TExportText collects everything in output_ and calls WriteFile once in EndText, so memory grows with the project. I don't want to give up the all-or-nothing guarantee by appending straight to the target. Instead I'll add a writer class beside WriteFile with Open, Append, Commit and Abandon. Open refuses targets the same way ResolveWriteTarget does. Nothing carries the target's name until Commit, and the destructor abandons the write. The exporter can then flush in pieces of about 1 MiB. If any write fails, the whole export fails.

There are edge cases. An existing target keeps its mode. A file that someone else creates after Open is replaced, not refused. A second Commit fails, and so does a Commit after Abandon. ResolveNative should hand back the stat it already made so the code doesn't stat the file a second time. The writer cannot be copied because it owns a file descriptor. Tests should check three things: no new file appears and an old file keeps its contents until Commit, a dropped writer leaves no stray files, and a race with another writer ends with our data in the file.